Hovering a building on the development map does nothing: unlike the upgrade buttons, a building's look has no tool-tip describing the unit. A building variant whose layout includes a "Tip" element should show that building's tip on hover while the map is up. It should stay quiet while a level screen is open, and variants without a "Tip" should get no tip at all.

Today cUpgradeVariant is only a cTextureButton. It loads its button keys, icon, skins, pyro, parts, animals and works, and plays the unit sound when clicked, but nothing ties it to the tip system. The map already has a way to build upgrade tips through the screen, so I want the variant to become a tip client too. I'll derive it from cTipClient next to cTextureButton, with getControl returning the variant itself. I'm not building the tip inside the variant. Instead I'll ask the screen through a new IBuildingScreen::createBuildingTip(variant, unit). The screen knows whether the map has tool-tips at all and how to describe the unit, and it can return nullptr when it makes none. When it does make a tip, the variant registers it.

In load, I create the tip only when a "Tip" node exists and no tip exists yet, and then let cTipClient::loadXML read the tip's keys. A variant without "Tip" must never ask the screen. I'll override setShowing so that it returns early while a level screen is open, which keeps hover tips from appearing over a level. The test fixture screen needs its own createBuildingTip that logs the unit id. The test should check several things: the tip's parent is the variant, the manager has it as a client, and the tip is asked for exactly once. It should also check that hovering shows the tip at full alpha, moving away hides it, hovering with a level screen open keeps it hidden, and a tipless variant gets no tip and no registration.